Piece kinds come out only as bare numbers in test failures and debug listings. A mismatch like {1, 23, 24, 35} has to be looked up by hand against the enum. I want kinds printed by their enum names, such as "TextAfterFrame", so that failures are readable at a glance.

Today the PieceKind enum class has explicit numeric values with a comment per entry, and nothing turns a kind into text. The parse-action tests get around this by casting each kind to int in kindsOf and comparing against vectors of numbers like {1, 14, 37, 39, 40}. They are hard to read, and a failure shows only numbers. I'll declare a function in the header that returns the name as written in the enum, plus an operator<< for std::ostream. I'll pull in <iosfwd> rather than <ostream> so the header stays light. With the operator in place, gtest can print vector<PieceKind> directly.

Because the enum values have gaps, a value outside the list must not crash or print nothing. It should print "PieceKind(N)". The definition probably goes in the matching source file with one switch case per enumerator. The tests then change kindsOf to return vector<PieceKind> and spell out PieceKind::Header and the other kinds. A new test should check a few names and the fallback for an unlisted number.